When a modpack update is killed partway, the next update can miss old loader "versions/" folders and leave them behind, because the record of launch documents present before the update is lost. It can also misjudge files that an interrupted older-release update left. Updates should resume cleanly and log what they keep as the player's.

Today PackRun builds the UpdateMerge and then snapshots merge_->generated_documents() into its own documents_before_. After finish it calls remove_replaced_loader_versions with that snapshot. That snapshot lives only in memory. If the update is killed after the route has already deleted a launch document, the next run's snapshot no longer contains that document, so its loader folders are never removed. The fix belongs inside UpdateMerge. Its constructor should join the documents the record noted with those standing now, note the current ones in the record, and run the loader-folder removal itself during finish, recording each removal first. PackRun then drops documents_before_ and the separate call, and only passes services_.log into the merge.

I also want the merge to log, per path, when a path from an earlier release's record (one with no placement noted) holds bytes different from what stood there. The merge keeps such a path as the player's change and should say so in the log. Recorded removals whose path is still missing should leave the file list. Tests should cover three cases. First, kill an update at the Remove step and check that the successor still removes the replaced loader's folders. Second, check that an earlier-release record produces the log line. Third, check that a re-shipped removed file is placed as new.